Code that reads standard input or a file in pieces has no way to stop early. Once a reader has seen enough, for example a line it refuses, it still has to read to the end. A large input can then fail on the size limit instead of ending at the reader's own verdict. Readers need to be able to stop cleanly.

Today `readStream` hands each piece to a `take` callback returning void and loops until end of input, a read error or the size limit. A caller that validates what it reads, such as one checking solver result lines, cannot say "enough". It has to swallow the rest of the input and may end up with `tooLarge` as the reported failure, hiding the real reason. I could have `take` throw, or set a flag and ignore the remaining pieces. Throwing is heavy for an ordinary outcome. A flag still reads to the end and can still hit the limit. So `take` returns bool instead, and false ends `readStream` with success. The caller keeps its own reason for stopping.

The size check runs before `take` sees a piece, so a piece that goes over the limit still fails before the callback can stop. I'll note that in the header comment. The existing callers all keep every piece, so they just return true: `readRegularFile`, `applyStandardInput` and `readMoveLine`. A test should pin down three things. A false return stops after that piece and returns true without reading more. Input past the limit after a refusal does not turn into a failure. A callback that always returns true behaves as before.